The memory benchmark has drifted out of line with what it reports. Its header comment still talks only about resident size and "posted events", even though it also prints the heap in use. It also carries a leftover NOCACHE environment switch that turns off the pixmap cache, a debugging knob that changes what is being measured. The benchmark should describe its real output, measure the program as it normally runs, and follow the project's formatting and include order.

Right now the benchmark warms up, then runs the given number of readings (2000 by default). Before and after, it records residentKb() and mallinfo2().uordblks, and it prints both. The opening comment, though, mentions only the resident size and says "posted events". So it undersells the heap figure and is narrower than what the loop delivers. There is also a check for qEnvironmentVariableIsSet("NOCACHE") that calls QPixmapCache::setCacheLimit(0). That was probably a one-off probe to see whether the pixmap cache explains the growth. Leaving it in means two people can run the same binary and measure different programs without noticing. I'm dropping the switch and its QPixmapCache include, not documenting it, because the benchmark should answer one question: does the real application grow? If the cache question comes up again, a temporary local edit is enough.

The rest is tidying. I'm moving the malloc.h include to the top, ahead of the Qt headers, which is probably where the formatter's include ordering wants it. I'm also rewrapping the final printf so the format string starts on its own line. The output text and arguments stay the same, so existing readings remain comparable. There is nothing to test beyond building it and running it under the offscreen platform. The output should be the heap line and the resident line with growth per reading, and setting NOCACHE should no longer change anything.